Saving the HTTP auth settings into an existing settings file that is too large, or that exists but cannot be read, wipes that file. It gets replaced with only the auth keys. The save should fail instead and leave the file exactly as it was, so unrelated sections are not lost.

Today the file-reading helper in the INI code returns an empty list in every failure case. That covers a file that does not exist, one that cannot be opened, and one larger than CIniFile::kMaxFileSize. CIniFile::WriteString cannot tell these cases apart, so it treats all of them as an empty file and writes the new key over whatever was there. For a missing file that is correct. For an oversized or unreadable one it destroys data. I plan to make the reader report whether it saw the whole file. If open fails, it returns success only when the file does not exist. It returns failure when the size is over the cap. WriteString then returns -1 on failure. Readers keep the old behaviour through a list-returning overload, so big files still read as empty. I will update the header comment on kMaxFileSize to say such files are never written over.

The test writes an [Other] section whose value pushes the file past the cap. It checks three things. SaveHttpAuthSettings returns -1, which probably comes from WriteString's result, but that still needs a look. The file bytes are unchanged. Reading the settings back still gives AuthMode 0.